The AVI writer tests only check clips with ffprobe and ffmpeg, and those tools are forgiving. A clip can pass them and still be refused or misread by a stricter consumer such as OpenCV. For Motion-JPEG, OpenCV uses its own AVI parser, which expects the 'movi' list to end exactly where the index starts. I want every writer test that checks frame counts to also confirm that OpenCV opens the clip, reports the right number of frames, and reads them all. This should cover plain clips, clips with held gaps, clips with audio, and many-segment clips.

Today each AviWriter test probes the clip and checks stream fields such as nb_read_frames, nb_frames and duration. It decodes frames through ffmpeg and, for DIB, inspects raw bytes. None of this catches a structural mistake that only a strict reader rejects. OpenCV's own AVI parser is exactly that kind of reader, and it sits in front of Motion-JPEG files. It is also what many users of these clips will load them with. So a second reader belongs in the same tests, at the point where the frame counts are already asserted.

The shared test header is getting a helper, ExpectOpenCvReads(clip, frames, pictures). It runs an OpenCV checker binary and, for each reader it reports, compares frames read and frames declared against the expected counts. Declared must always equal the number of positions. Reads differ by reader. OpenCV's own parser yields one frame per position, repeating held pictures. FFmpeg's backend yields only the pictures actually stored. That is why the gap and segment cases pass both numbers and the others pass one.

ClipsReadBackWithTheirCodecSizeRateAndFrames expects 6 frames. GapsHoldThePreviousPicture has 30 positions but only 3 stored pictures, matching its PictureTimes check of three. AudioStreamCarriesTheSamples expects 15 frames. For ManySegmentsPlayToTheEnd I pass 80 positions and 60 pictures. The 80 matches its duration of 80.0/15 and the 60 matches nb_read_frames. These pairs pin down the hold semantics across both readers, so a regression in index length or movi extent will surface as a count mismatch or a "cannot open" line. The checker also needs wiring into the build as VIGILARO_OPENCV_CHECK, which I still need to confirm.